The doctor's phone number check accepts numbers the SMS sender cannot dial. It lets through "89161234567" without a "+" and short stubs like "+7916". Only an international number should be recorded, "+" followed by 10 to 11 digits. Each refusal should tell the user plainly why the number was rejected.

Right now CheckNumber refuses an empty string and refuses anything longer than kNumberFieldLength (12) characters. It then requires an optional "+" followed by digits, using an anchored pattern. So "89161234567" and "+7916" both pass and get written into the parameter line, where the sender cannot use them. The fix is to keep the character check as it is, then require the leading "+", then count the digits after it against a minimum of 10 and a maximum of 11. I want the two new cases, NoPlus and TooShort, as separate refusals so the message can say "+7 instead of 8" or give the allowed digit range. TooLong now means more than 11 digits, not more than 12 characters. Its message has to use the digit bound instead of the field length.

The character check must come before the plus and length tests. That way "+7916\n" still reports BadCharacter. The digit count is the size minus one, which is only valid once the "+" is confirmed. The tests should cover both boundaries ("+791612345" refused as too short, "+79161234567" accepted, "+791612345678" refused as too long) and the missing-plus case. They should also check that every refusal has Russian text.